The record layouts for the export files describe each field only by an internal column name and a free-text note on how it is formatted, for example "CampoNumerico(7)" or "as is". Each builder also pads, formats dates and formats amounts by hand before it writes a record. This means the layout table and the formatting calls can disagree without anyone noticing. Fixed literal fields are also written twice. Each layout should declare what kind of value each field holds, with a readable field name, and the record writer should format raw values from that declaration so the file stays consistent.

Today this layout for the liquidation record (the fields run from year, CODLO, NEMPG and NUMSUB through DATAE and VADEM) lists each field as position, start, end, a description string and a formatting note. The note is prose such as "CampoNumerico(5)" or "FormataValor(2 decimals), CampoNumerico(16)". It has no effect: the builder still calls CampoNumerico with a width that must match the column span, FormataData on the date, and FormataValor with two decimals and the file's decimal separator. The width lives in two places. If a column boundary moves and the call is not updated, the record shifts silently.

I want the layout to be the single source of truth. Each field gets a kind (Text, Digits, Date, Amount) and a human field name in the format's own language, and the old column name moves into a trailing comment so the link to the database column is kept. Constant fields such as the leading and trailing "000000", the "9" document type and the runs of zeros become fixed fields that carry their literal value. Then the builder passes raw values: the strings from the query, the QDate, the Money. kLayout.record does the padding and formatting from the field's span. I prefer this to simply tightening the notes, because notes can drift and typed kinds can be applied and checked.

I need care in a few places. Field 2 is the year as text, and it keeps FieldKind::Text. Literal fields are still passed in the record call, so record should probably check that they match the declared literal rather than override them. The amount needs the file's decimal separator. Since the builder no longer passes file.decimalSeparator(), I must check how record gets it. The sibling layouts (liquidation with document, the cancellation of carried-over commitments, the commitment file) need the same treatment. Where a pre-cleaning step like LimpaTexto still runs in the builder, it stays there and is noted in the comment.

Tests should pin down byte-identical output for a sample row compared with the old hand-formatted path. They should cover the zero-padded digit widths, the date format, the 16-wide amount with two decimals and the configured separator, and the total record length of 87. A mismatched literal value should also be caught.